Thin lines drawn through the chart's QPainter surface come out jagged even when the caller's painter has antialiasing switched on. Charts drawn with that hint should get smooth, antialiased thin lines, matching what the painter itself would render, so sloped lines look right.

Today, when the painter targets a plain 32-bit QImage, QPainterSurface skips QPainter and writes pixels itself. PlotLine steps along the longer axis and rounds the other coordinate from the exact line, so each step along that axis gets one fully coloured pixel. The constructor already records antialiased_ from the painter's render hint, but PlotLine ignores it. I could drop the direct path whenever the hint is set, but that gives up the speed of direct writes for every line in a chart. Instead I will give PlotLine a smooth flag. It then splits coverage between the two pixels straddling the exact position and blends the colour into each with a premultiplied src-over.

That blend is only valid for premultiplied or RGB32 images, so non-premultiplied ARGB32 probably needs the painter path. The existing bounds checks against the image width and height must still cover the second pixel. A test draws from (0,0) to (10,5). It should check that (2,1), which lies exactly on the line, stays solid black, and that (1,0) and (1,1), where the line passes through y 0.5, each come out roughly half grey.